The ring-pairing test and the box-heap fuzzer each keep a private copy of the signed-area helper, and each spells out the same Clipper boilerplate by hand whenever it needs a union or difference of paths. Both should measure net area and combine paths through the shared clipper test checks. That way the tests cannot drift apart in how they judge a sliced layer against the expected region.

The test file defines its own NetArea, which sums ClipperLib::Area over every path and returns the absolute value, so holes count against their outlines. It also builds a Clipper by hand in HeapsOfBoxesSliceAsTheUnionOfTheirBoxes to union the heap's rectangles with pftNonZero on both sides. The fuzzer has an identical NetArea and the same hand-built union, plus a second Clipper for the difference of outlines minus united. The shared header already has a Combine helper, and it has AreaOf, which sums unsigned areas. That is the wrong measure here, because it would count holes as extra area. So I am moving the signed NetArea into the header beside Combine.

In this file I replace the local function with a using-declaration for clippercheck::NetArea. The LayerArea comment and its callers keep working unchanged. The union becomes a single Combine(ctUnion, heap.rects, {}) call with an empty clip set. I still need to confirm that Combine uses nonzero fill for both subject and clip. If it does not, the expected areas would shift for heaps with repeated boxes. The existing area comparisons in the test are what pin that down.